When the command-line receiver runs unattended, under a service, with output going to a log file or a pipe, it still prints its terminal chatter for each transfer. That means a blank line, the full offer description, "正在接收...", every stored path, resume notices, the list of resumable partials and "等待对方发送…". A log then fills with fragments that are hard to match to one transfer. In that setting the receiver should write exactly one readable line per transfer, saying who sent what from where and how it ended. Interactive use and the JSON event stream should not change, except that the offered event should also report the sender's address and whether the transfer was encrypted.

Today `ReceiveCommand` writes everything through `out.say`. `offered` prints a blank line and `DownloadView::describeOffer`. `answered` prints "正在接收...". `itemsStored` prints each stored path, each resume and each problem. `ended` calls `sayEnd`, which adds the unchanged-file count, a summary and a kept-items sentence built from `storedItems` and `offeredItems`. Between transfers it prints "等待对方发送…". None of this depends on whether anyone is watching. With `--accept` set to something other than Ask and stdout redirected, nobody reads it live, and the log ends up as many lines per transfer.

I'll decide this once, in the constructor. The new `oneLine` flag is true when `options.accept != CliOptions::Accept::Ask` and `isatty(STDOUT_FILENO)` is not 1. Ask mode always needs a person at the terminal, so it stays verbose. A tty stays verbose too. Every per-transfer remark goes through a small `tell` helper that drops the text when `oneLine` is set. The closing summary and `out.event` calls are left alone, so JSON consumers see the same events as before. I considered a global quiet switch on `TerminalOutput`, but it would also swallow the summary. It also can't tell a transfer's words apart from the partials list printed at startup, before any offer. So partials are listed quietly only when `oneLine && transfer != 0`, and the `partials` event is still emitted either way.

The line needs state gathered across the transfer: items offered, items stored, unchanged files, whether the offer was extended, the sender, and a refusal reason. That state already lives in loose members: `offeredItems`, `storedItems`, `unchangedFiles`, `extendedOffer`. I'll move it into a `TransferLine` member that `offered` and `itemsStored` feed. `sayEnd` then reads `line.unchanged()` and `line.keptText()` instead of formatting its own copy, so the interactive text and the one-line text count the same way. `itemsStored` gets simpler: the unchanged case is just not told, and counting happens in `line.stored`.

The address should be on the line, because a log reader wants to know where a transfer came from. `ReceiveOffer` gains an `address` field that `ReceiveListener` fills in, since only the listener knows the connection. The offered event gains `address` and `extended`. `describeOffer` separately gains a "未加密" line for non-extended offers, which its tests pin.

There are several edge cases. A request can be refused before it is ever offered; then `ended` sees `id != offeredId` and must reset `line`. Otherwise the previous transfer's sender and counts would leak into this line, and its reason should stand alone. An Accept::Known refusal should record why it was refused via `line.refusedBecause`, not just print it. A user interrupt goes through `finish` rather than `ended`, so there the one-line path needs its own outcome, `TransferLine::cutHere`, with the bytes received so far and `clock.elapsed()`. Both the `ended` and `finish` paths pass `receivedBytes` and the elapsed time, so the line can give an amount and a duration.

Tests should pin the following. With a non-tty stdout and accept set to all, a completed transfer produces one summary line and none of the say-level text. A Known refusal's line carries "不是已配对的设备". A refusal before an offer carries no stale sender. Startup partials still print. Ask mode and tty output behave as before. The offered event now includes `address` and `extended`, and `TestReceiveSession` checks that the address is the loopback.